When the main window is restored, a saved size larger than the screen (for example 32767 from a damaged settings file) is used unchanged, so the window overflows the display. The restored window should never be larger than the screen it opens on.

RestoredGeometry already moves an off-screen position back onto the screen. With Main_Left at 3000 and Main_Top at -200 on a 1280×1024 screen, the window lands at x 779 and y 0, keeping its 501×401 size. But the size itself passes through untouched. On a 400×300 screen the window is still placed at 0,0 at 501×401, so part of it hangs off the screen. A damaged value like 32767 would make it far wider than any display. I want to clamp the width to the screen's width and the height to its height first, and only then run the existing placement. With the size already fitting, the position clamping does its job as before.

The screen's origin need not be zero, so placement must still measure from the screen's own left and top. The tests should pin three cases. Both dimensions are clamped on the small screen, giving 400×300 at 0,0. A width of 32767 on a screen at 0,24 that is 1280×1000 becomes 1280 wide at 0,24, with the height left at 401. The untouched 1280×1024 case stays at {779, 0, 501, 401}. The minimum size the layout may impose also still needs a look, in case it can end up larger than a very small screen.